Names like ORIGEM.dbo.T or ORIGEM..T are quietly read as tables of the current database; the database part is dropped. They should read the table of the named database when it is attached under its own schema. Three-part column references such as dbo.T.coluna must keep working as columns.

Today GeradorSqlite::NomeDeTabela keeps only the last part of any name with three or more parts, so DB.dbo.T becomes just T in this database. To route it to an attached database's schema I first need to know which database a name points at. That test also matters outside the generator when the rewriting decides names, so I am putting BancoDoNome in the rewriting module and declaring it in its header; the generator will need to include that header. Folding uses Dobrar, so this file now needs colacao.hpp.

The tricky part is telling a database prefix apart from a column reference. With fewer than three parts there is no database. The part three from the end is the database only when it is non-empty and not dbo, and the part before the table is empty or dbo. So dbo.T.coluna and s.T.coluna give "", while ORIGEM.dbo.T and ORIGEM..T give ORIGEM. The name comes back unfolded, so the lookup gets it as written. Tests should pin each of these cases, including a mixed-case DBO, and confirm that two-part names return "".